Code that ports Windows behaviour has nowhere to keep a per-thread locale. Each thread should carry its own locale identifier. A newly started thread should take a settable process-wide default. Callers also need to extract the primary language from an identifier, so that locale-sensitive code behaves as it does on Windows.

The platform layer already covers events and other Windows-style primitives, but it has no equivalent of the thread locale. The locale has to be thread-local storage. A new thread must start from a process-wide default instead of an inherited or zero value, so the thread-local value needs lazy initialisation from an atomic default. That atomic default is read when a thread first asks for its locale. I prefer this to one global locale, which would let one thread's change leak into every other thread. It also avoids a mutex-guarded map keyed by thread id, which grows and needs cleanup when threads exit. Extracting the primary language is simply keeping the low 10 bits of the identifier, as Windows does.

The test should pin down three things. First, a thread spawned after the default is set to 1049 sees 1049, even though the spawning thread has switched to 1025. Second, the spawning thread keeps its own 1025. Third, PrimaryLanguage(1046) gives 22. The test restores the default to English at the end so later tests are not affected. The header and source for thread_locale probably have to be added to the build next to the existing platform files.